A sync of the backlog store holds the store's lock for as long as the disk takes to flush. Meanwhile append on the window's thread and takes on the client thread wait for it. A roll-over also flushes the finished file inside append. A slow disk therefore stalls the window.

Durability is also not fully covered. The store's own directory entry in the base directory is never flushed, so a power cut could lose a directory that an earlier run made. The header does not say what survives a power cut.

Syncs should let appends and takes continue while the disk flushes. The power-cut guarantee should be complete and written down.

Today sync does everything under m_mutex. It writes the marks, empties a fully taken write file, catches up the index and then calls flushToDisk, all while holding the lock. Dirty data is tracked with a single m_dataToSync flag for the current write file. Because of that, rollOver has to flush the finished write file itself before it moves on, and it does so inside append on the window's thread. The store's directory is created under m_base, but nothing ever flushes the base directory. A power cut right after the first run could therefore lose the directory entry, and every record in it, even after a sync that returned ok.

I want to split sync into three phases. First, under the lock, it settles the takes (settleTakes) and collects a FlushPlan: the data files written since the last sync, the index if it needs a flush, the directory, and the base. Second, it runs the flushes without the lock. Third, it takes the lock again and, if a flush failed, hands what is left back with keepUnflushed so that the next sync retries it.

Dropping the lock raises a problem. A file being flushed can be closed underneath the flush by a roll-over, by retiring the read file, or by renumberFromZero. So the store's files become shared_ptr, and the plan holds its own references. I considered reopening each file by path for the flush. That costs an open per sync, and it cannot reach a file that has already been removed or renamed, so shared ownership is the simpler route.

Each written file goes into m_unsynced through noteUnsynced, together with the number it had when it was written. The list is kept in first-write order, and a file appears in it once. That lets rollOver stop flushing and just leave the finished file to the next sync. The platform File::sync contract has to say that a flush may run while another thread reads or writes the same file. It should also say that the flush covers data written through any open handle.

Syncs must not overlap. If two flushes ran together, their plans could hand back stale leftovers. open must also not reset state under a flush in progress. So I add m_syncMutex, which sync holds for its whole run. open takes it too, always before m_mutex, to keep one lock order. openLocked sets m_baseToSync every run, because the run that created the directory may have lost power before the entry reached the disk. resetState clears m_unsynced and the new flag.

The guarantee needs care at the edges. Appends and takes that happen during a flush wait for the next sync. A take made during the flush may still become durable through this sync, for example when the index it touched is flushed anyway. The header comment should state both sides precisely. After a sync that returned ok, every record appended before the call comes back after a power cut, unless a sync run after its take has made the take last. Nothing taken before the call comes back.

Tests should use a fake file system whose sync can block and can fail. One test checks that append and takeOldest complete while a sync is stuck flushing. Another rolls over, or renumbers from zero, during a flush and checks that the old file still gets flushed through its kept handle. A third makes a flush fail and checks that the next sync retries exactly the leftover files, the index and the directories. A fourth checks that open waits for a running sync. A power-cut simulation that drops unflushed bytes and directory entries should confirm the stated guarantee, including the base directory entry on the first sync of a run.